Running a regex object over a large GBK text always copies the whole source, even when the caller has no further use for it, so a page ends up held twice in memory. Reading back every match's text also builds a fresh string per match. Callers should be able to hand over the source so only one copy is held. They should also be able to collect all match texts into one reusable buffer.

Today RegexObject::create takes the source as a const Text& and passes it to RegExp::execute_text. When the direct engine runs, that path copies the text into storage the ByteMatches reserves and owns. When the general engine runs, it decodes the text to UTF-16. Either way the caller's text stays alive alongside the copy. I want an rvalue overload of create that moves the source down into a matching rvalue execute_text. There, ByteMatches can adopt the string rather than reserve and copy into it. That needs a take() on ByteMatches and a data_ pointer that covers both the reserved buffer and the adopted string. To keep one body of logic, both public create overloads forward to one private create. It takes a string_view plus a nullable owned pointer, and execute_text gets the same shape. The NUL case needs care: when the text holds a NUL, the owned string has to be cut at it so the adopted bytes and the offsets agree. The copy path keeps going through reserve.

The second need is reading every match back. match_text returns a new Text each time. An append_text that writes into the caller's buffer lets that buffer keep its capacity. It must ignore out-of-range match or group indices. It appends nothing for an unset group, and on the general path it falls back to UTF-16-to-GBK. Tests should check that the copy and move overloads give identical matches, including a source with an embedded NUL. They should also cover append_text with unset groups and with out-of-range indices.